Channel mixing only lives with the link converter, yet the new device-output work (maximum channels, copy-compatible outputs) needs to reduce channel counts outside that converter. The mixing routine should be reachable as a general channel utility, beside the stereo downmix, with the same behaviour.

Right now MixChannels is declared next to RestartPoint and TLinkConverter and defined in the converter's source. It copies when the channel counts match. Otherwise it calls DownmixToStereo into a temporary stereo buffer. For mono output it averages left and right. For wider output it puts left and right in the first two channels and zeroes the rest. Nothing about it depends on the converter: its only dependency is DownmixToStereo, which already sits in the channel-order header next to WaveOrderFromVorbis. The device filters behind --channels will probably want it too, and pulling the whole link converter in just for this would be the wrong dependency.

So I'm moving the declaration, with its comment unchanged, into the channel header right after DownmixToStereo. The definition moves to that header's source file, which then needs <algorithm> and <vector> if it lacks them. The converter's header and source lose it. Any caller that reached it through the converter header, including the converter itself and possibly tests, needs a look so it includes the channel header. Tests should pin down the copy path, the mono average, and the silent extra channels.